With --jobs N above 1 in JSON-only mode, the batch still builds every variant one after another, so a large sweep gains nothing from extra threads. I want JSON-only runs to build combinations on up to N threads. What the batch prints and records must not change with N. The console text, the progress file, the processing log and the written files must match a sequential run exactly, including skipped combinations and merge failures. Memory must stay bounded on big sweeps, and a failure must end the batch just as it does today.

Today the constructor creates `pool_` only when `parallel_` is set. `parallel_` probably covers only runs that launch the engine, because JSON-only groups go through `run_combination` one at a time on the driver thread. Each combination writes straight to `out_` and calls `progress`, `event` and `error_record` as it goes. So the order of console lines and records is simply the loop order. That is also the reason the work cannot be handed to threads as it stands: parallel workers would interleave their lines and records.

My plan is to stop writing directly from inside a combination. Each combination gets a `CombinationOutput` holding its console text, plus its progress, event and error records as deferred callables. The driver then replays these oldest first, so the printed order matches a sequential run. For the sequential path I construct the output over `&out_`, and I expect it to write through, so that path keeps its current order. On the worker path the output has no sink and buffers until `settle_oldest` replays it into `out_`. `progress` needs an overload that takes the target stream, because a deferred progress record has to write its console echo into the stream it is replayed into. The per-combination helpers, `apply_parameters` and `finish_and_write`, take the output and use `output.out()` where they now use `out_`. The weather-file announcement goes through `output.out()` as well.

I create the pool whenever `options.jobs > 1`, not only when `parallel_` is set. I hand a combination to it only when `json_only` is set. I considered reusing the engine-run machinery behind `finish_runs`, but building a variant is a different kind of job. A simple deque of futures, drained in order, is easier to reason about. Before each submission `build_on_worker` settles the oldest entry while the deque holds at least 2 × jobs entries. That way up to N combinations build while a few finished ones wait, which keeps every thread busy and bounds the memory held in buffers. At the end of a group I drain whatever is left, then continue into `finish_runs` and the "Group processing completed" progress as before.

On failure, the replay comes before the outcome is returned, so a failing combination's lines and MERGE_FAILED record still appear in order. A `std::bad_alloc` thrown out of the future becomes a not-enough-memory error instead of escaping. On any failure, `abandon` calls `wait_idle` before returning. The workers still hold `this` and reference the group's data, so the group must outlive them. The buffered output of those later combinations is then dropped. `halted()` is checked both before submission and again inside the worker.

Records are already written under `records_mutex_`. Workers will also call `read_json`, `files_.exists` and the variant writes concurrently, and the thread-safety of those still needs a look. Combinations missing the base model still return a progress record and let the loop carry on, the same as the sequential path.

The test should run the same JSON-only configuration with jobs 1, 2, 4 and 8. It should compare the masked console output, the progress file, the processing log, the output tree (including the absence of an error log) and the variant file contents against the single-job run. The configuration should span two groups and include a missing parameter file, so skips are exercised. It should check the expected number of variant files and that "Parameter file not found at" appears.